Once an edited page has been saved and the user keeps editing, later edits are still compared with the page as it was first loaded rather than with the text just saved. Undoing back to a state that was saved should give back exactly what was written then, and undoing to the loaded state should still give the original page text byte for byte.

Right now `AcceptEdited` updates `source_`, `protected_.text` and `before_`, but `EditedSource` merges against `originText_` and `originBefore_`, which are set once in `SetLoadedSerialization`. Every later edit is therefore re-merged from the load-time page. The text written at the last save is never the reference. Only the load-time state is sure to come back byte for byte when the user undoes. A state saved in between can only be merged again, and that may not match what was written. The new-page check also looks at the load-time text, not at what has been saved since.

I'll make `before_` and `protected_.text` the merge reference, so `after` becomes the engine's reference text. I'll also keep a short, bounded history of each engine text taken, holding the page source and protected text for each. Before merging, `EditedSource` looks for an exact match of `after` in that history and, on a hit, returns the stored texts. `Remember` replaces an older entry with the same `after` and drops the oldest once there are more than 16. Older states then fall back to merging. `Protect` and `SetLoadedSerialization` reset the history, and loading records the initial state. The test should check three things: a further edit after accepting is merged from the taken text, undoing to the taken state gives that text back, and undoing to the loaded state gives back the original.